When a typed value is refused, the warning gives only the documented message, such as "300  is out of range." It does not say which field was refused or what that field accepts. The warning should keep that documented text as its first line and add a second line naming the field and its allowed values. Then the user can correct the entry without guessing.

Right now a refusal message is just the documented text: the range message, the invalid-characters message, "not a number", or the "is not one of" list from CheckChoice. I want to add a line after it. The line should name the field by its label. For a table cell, it should use the grid's column title and row number instead, which means looking up the table from the element's identifier. The line should also state what the field takes, taken from the choices, the sealing-margin unit in the label, the value type and the character rule. I'm keeping the documented text unchanged as the first line instead of rewording it. That way existing wording stays stable, and the extra detail is clearly separate after a newline.

Because of this, any test that compares a whole refusal message would break. The window test and the field-edit tests should compare only the text before the first newline against the documented message. A test that also pins the second line for a representative field and for a table cell would probably be worth adding.